The library code keeps its state in scattered file-level and function-local statics: the cached gallery folder and preset icons, the save-preset hook, the chart reference levels and image hooks, and the loaded media and last load failure. That state cannot be seen, reset or isolated as one unit. Gather it into a single owned context that can be reached from one place, without changing behaviour.

Today GalleryFolderIcon and GalleryPresetIcon each hold a function-local static std::weak_ptr<TKImage>. They lock it, and if it has expired they redraw with DrawFolder or DrawPreset and cache the result. Because those statics live inside the functions, nothing outside can clear them or tie their lifetime to the rest of the library state. Other library files are already moving their globals (gSavePreset, gReference, gImages, the media refs, gLoadFailure) onto LibraryCtx(). I'll do the same here: bind a reference to LibraryCtx().gallery.folderIcon or presetIcon and leave the lock-or-redraw logic alone.

A weak_ptr suits this cache because the context shouldn't keep the icons alive. The icons get redrawn once every holder has dropped them, same as now. The library_context header needs to declare these two fields. A test should check that two calls return the same image while one holder is alive, and that a fresh image comes back after all holders are released.